The light-grey colour used to tint the grid background in browse mode is named as if it belonged only to the receipt accessory grid. That is misleading, because it simply marks a read-only browse state. The name should describe that generic purpose, with no change in behaviour.

In TfrmSB_RKDFJ::SetMode, when the form is in browse mode, DbgEhFJ is made read-only. Its palette Base is then set to a file-local constant holding 0xE0, 0xE0, 0xE0; otherwise it is set to white. The constant's name, kAccessoryBrowseColor, ties it to "accessory", probably because of the ReceiptAccessory namespace used nearby. What the colour actually means is "this grid is in browse mode". A shorter, neutral name like kBrowseColor says that more clearly and fits better if other grids in the file ever use the same tint.

This is a pure rename. The constant sits in the anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any other uses besides SetMode before renaming. The RGB value and the white fallback stay the same, so the widget looks identical in both modes. No new test is needed beyond the build succeeding. A check that the Base colour is still light grey in browse mode and white in edit mode would confirm nothing changed.